File > Open shows its filters twice. The program's filter already names its pattern, so the dialog shows "NES Images (*.NES) (*.nes)". Each filter should show its pattern only once. The dialog should still list image files however their extension is cased, so that both lower.nes and UPPER.NES appear.

Right now RunQtFileDialog builds its name filters inline. It splits the converted filter on NUL and adds "Description (pattern)" for each pair, and it stops at the first empty description. When a description already ends with its pattern in brackets, as "NES Images (*.NES)" does for "*.nes", the pattern is shown twice. I want to move this into a free function, DialogNameFilters, declared in the header next to DialogFilterPair. That lets the test check it without opening a dialog. The function keeps a description that already ends with "(pattern)" as it is, and otherwise appends the pattern. The check ignores case, because the dialog filters by the last bracketed group of the name and that match ignores case. Both parts are trimmed.

I only compare against the end of the description. A pattern that is merely mentioned, as in "(*.nes) images", or a description ending with some other pattern, such as "(*.png)", still gets the pattern appended. Tests should cover the program's filter, the default filter, and those edge rows. A real-dialog test should confirm that each filter appears once and that both the lower-case and upper-case images are listed. The header needs QStringList.